When a retrieval from the handheld fails, the program writes the PC's tables back over whatever the tool left. It can only do that faithfully if it knows what the files looked like before the tool ran. Today nothing records that, so the rewritten files may not match their earlier headers byte for byte. A file the tool damaged or replaced with a folder can also be left behind without notice. The wanted outcome is that a failed retrieval restores each table with its original header exactly, names any file it cannot write, and has the close ask before that data is lost.

Right now `takeTablesFromHandheld` asks the main window for nothing before it starts the conversion tool. On success it tells the window to keep the files and end. On a failure the window rewrites the tables. The fake main window logs these calls as events, and the tests check them: "keep files" then "end" on success, nothing when the tool cannot start, "rewrite tables" after a failure. Once the tool has run, the original files may already hold its output: a header ending in a lone line feed, a header cut short, the handheld's whole table, or a folder. So the header bytes the rewrite should reproduce are gone by then.

The fix is for retrieval to have the main window remember the files just before the tool is launched. That is the only point where the original bytes still exist. I could instead rebuild each header from the in-memory store, but that would not reproduce the file's own bytes exactly, and the wanted behaviour is byte for byte. The remembering happens even when the tool then fails to start. That costs little and keeps the order simple. Sending to the handheld does not overwrite the PC files, so it stays as it is, and its expected events stay "save all". The main-window interface and its fake need the new call, probably recorded as "remember files".

The exchange tests should pin the order down. On success the events are remember, keep, end. When the tool cannot start, only remember. When the tool fails, remember then rewrite, and both happen before the error box is shown. The separate menu-level test covers what is actually written, the message naming a file that cannot be saved, and the close asking first.